In the print dialog, "Crea Filconad" writes the FILCONAD file straight away. It skips the document's preview, ignores the article-grouping setting, and does not create the PDF that "Crea anche il PDF" asks for. It should render the document through its preview with grouping off; the preview window stays hidden in mode 9. The file should then be exported, followed by the PDF-too step. The commands should also be labelled with the layout type's file word.

Right now the page's richiestaFilconad signal calls creaFilconad with fresh options straight from LeggiOpzioniStampa, so nothing is drawn first. BitBtn8_AntClick contains all the preview logic inline but returns nothing, so other code can't tell whether the preview was drawn. I'll split that logic into a private anteprima(o) that returns false when there is no preview job or the preview fails. The button then just discards the result. FilconadConAnteprima saves the grouping checkbox and clears it. It reads the options and sets anteprimaSenzaFinestra when modo is 9, then calls esporta only if the preview succeeded. After that it restores the checkbox and runs the new pdfAnche job on IntervalloDocumenti(o). The preview's "Modifica Modulo" editor must not open when there is no window. AnteprimaDocumento also has to skip MostraAnteprimaImmagine in that case.

The labels come from the page. A testiComandi signal feeds impostaTestiFilconad, which sets "Crea " + word and the bare word, plus the tooltips. I'll call AggiornaPaginaFilconad once when the page is inserted so the labels start out right. InstallaLavoriStampa needs a pdfAnche lambda, and the jobs test should check that it is set. A dialog test should check the button texts for modes 1 and 9. It should check that grouping is off while the preview runs and that the preview window appears only in mode 1.